The CpuUsageTracker test MeasuresThisProcess is flaky. It stops its busy loop once the process has used two ticks of CPU time, but the measured window can then be so short that the elapsed time is zero or only a tick or two. A zero elapsed value still reaches a division, and tick rounding can push the computed usage above 100 %. The test should pass reliably on any machine.

Right now the loop samples the process's own user-plus-system ticks through posix::Times and spins until they are at least 2 above the starting value, or until the 10-second steady_clock deadline. Nothing requires wall-clock ticks to advance. When CPU time is accounted in coarse jumps, the loop can end after almost no elapsed clock time. The tracker then reports a tiny or zero elapsed. EXPECT_GT only records that failure and carries on, so the last expectation divides (system + user) * 100 by zero. Even with one or two ticks elapsed, rounding easily makes the ratio exceed 100.

I'll capture a starting tms together with the clock value that posix::Times returns. The loop condition becomes a lambda that keeps spinning while fewer than 10 clock ticks have passed since that start, or while the process's CPU ticks have grown by fewer than 2. A window of at least 10 ticks makes one tick of rounding small enough that the 100 % bound is meaningful. I'm keeping the deadline so a starved machine cannot hang the test. I'm also switching the elapsed check to ASSERT_GT, so a zero elapsed stops the test before the division runs.